A run archive's header can only be written from a live chart object, because the channel titles ("Line1", "Line2") are stored per chart instance. The archive is being decoupled from the chart to record tick rows. It needs the titles without a chart.

Today ChartData's constructor sets each Channel's Title field to "Line1" and "Line2". ChannelTitle(channel) returns that field, and AppendCurveHeader takes a whole ChartData just to read the titles. The titles never differ between charts, so keeping a copy in every instance is only an accident of where they live. It forces RunArchive to hold or be given a chart just to write its header line. I am reworking the archive to append TickRow batches instead of reading chart points, so that dependency has to go.

I am making the titles a class-level static ChannelTitles() that returns a fixed array sized by ChannelCount. I could pass strings around or keep the constructor, but one shared source keeps the saved-file header and the archive header identical. Once the Title member is dropped, the constructor has nothing left to do and can go too. ChannelTitle keeps its range check and simply indexes the shared array. AppendCurveHeader and the RunArchive constructor change to take the titles. Tests should pin down that an archive built from the shared titles still ends up byte-for-byte equal to what SaveCurveFile writes.